The regular and irregular Quersal dialogs each keep their own nearly identical "draw the plan" routine. Both copy the same stored building values into locals and call their plan routine. The shared close-draw-return step should read the stored building and invoke the chosen plan itself, so the two dialogs stop duplicating that setup and cannot drift apart.

Today each dialog's `continuar` calls a private `dibujar`. That method passes a lambda to `PrincipalQuersal::dibujarYVolver`. The lambda copies `numNaves`, `alturaTexto`, `longitudModulo`, `alturaNave`, `cargaNieve` and `longitudTotal` out of `estado_`, with `origenY` set to 0, and calls either `dibujarPlantaRegularQuersal` or `dibujarPlantaIrregularQuersal`. The only difference between the two is which routine they call. The base already owns `estado_` and the unload/hide/draw/show sequence, so it should also build the arguments. Then each dialog passes just the plan routine.

I'll make `dibujarYVolver` take a plain function pointer whose signature matches the two plan routines. That includes the trailing `const DibujoNaveQuersal&`, which I pass default-constructed. I want it to behave like the current calls, which omit that argument, but that still needs a check against the routines' declarations. I'm not keeping a generic `std::function` because a stateless pointer says exactly what is allowed. The header now needs `quersal/regular/entrada.h` for `DibujoNaveQuersal`, so the include moves from the source file to the header, and `<functional>` goes. Both `dibujar` methods and their declarations are deleted. A test should check that each dialog still draws from the stored values with `origenY` 0, and that the dialog comes back minimised after a drawing and normal after a failure.